When a host block is split into sub-blocks, each sub-block gets its own musical position, but the host sample position stays at the block's start for every one of them. Code that needs the sample where a sub-block begins, such as track alignment recording, then gets a wrong value. Each sub-block should report its own start sample.

In ProcessSubBlocks, when fAdvanceMusicalPosition is set, every sub-block gets musicalPosition set to a running position that steps forward by quartersPerSample. hostSamplePosition is never touched, so every sub-block after the first still reports the start of the whole host block. Now that processing takes a block's start sample next to its quarter-note position, a stale sample position would misplace each later sub-block's samples.

The sample position is easy to advance because the samples already processed are known exactly; no tempo conversion is needed. I save hostSamplePosition once before the loop, keep a count of samples done that grows by n after each sub-block, and set hostSamplePosition to the saved value plus that count at the same point where musicalPosition is set. A negative value means the host gave no position, so I only advance it when the saved value is at least zero. Otherwise an offset would turn "none" into something that looks like a real position. A test should check that each sub-block sees its start sample and that a negative host value stays negative.